With reconnect on, records can still be taken from a stale reading after the meter is unplugged. The link still counts as up until the watchdog notices the loss, so sampling ticks in that window log the old level. No record should come from before the gap or from inside it.

Right now Pump skips a TIMER_SAMPLE tick under reconnect only when m_link is not ELink::Up. The watchdog takes its time to declare the link lost (the header comment says it waits two seconds). Until then m_link stays Up, and every sampling tick hands m_run the last live reading even though no bytes are arriving. So records land in the gap carrying the first meter's level. I will not shorten the watchdog, because that would make the loss reports twitchy. Instead I gate sampling on freshness: a tick counts only if the link is up and m_rx.m_timeLastRx is at most kFreshFor (1000 ms) old by sonivel::SteadyNow(). I compare with <= so a reading exactly kFreshFor old still counts. The watchdog path and the non-reconnect behaviour stay as they are.

The class comment needs rewording to describe this rule. The test should plug in a simulator that hangs up and then replug a second one at a different level. It must check that no record's time falls between hang-up plus one second and the replug. Records before the gap must carry the low level and those after the high one, with at least five on each side. The record count in stdout must match. To support this, the simulator helper needs a way to wait for the simulator to end on its own.